When the demo hands a message to the mail program, the recipient field is split on every comma or semicolon. A display name that contains a comma, such as "Quill, Ada" <ada@ferox64.example>, is broken into bogus recipients. The recipients should be read the way a send reads them, and the mail program should get the addresses alone. A malformed recipient list should be reported instead of passed along.

Right now handToMailProgram fills message.to by splitting txtToAddress on a QRegularExpression for "[,;]" and skipping empty parts. That split knows nothing about quoting, so a comma inside a quoted display name cuts the entry in two. Whole "Name <addr>" strings also go through unchanged. The send path probably already has an address parser for this; mime::parseAddresses in core/MailAddress.h looks like the one. Reusing it means the hand-off and a send agree on what the field contains, rather than my patching the regex into a second, weaker parser.

If the parse reports !ok, I show its error in a critical messagebox titled with windowTitle() and return before anything reaches the mail program. Otherwise I append each mailbox's typed address to message.to. The QRegularExpression include then has no use here, but its other uses in the file still need a check before I drop it. The hand-off test should use a quoted name with a comma, mixed with a semicolon separator. It should pin that the mail program receives exactly ada@ferox64.example and bo@players.example.